The text-field fuzz target keeps its own copy of the engine's records, holding a single montage pattern. That differs from the program's working record, which holds all the patterns plus a current-pattern index, and from what the other engine tests use. The target is also too forgiving. If a run is refused at the start or does not complete, it quietly moves on, so a text input that stops a conversion would never be reported. Texts should never stop a run. The fuzzer should build its records the way the rest of the tests do and treat any refused start or unfinished run as a finding.

Right now the fuzz target defines a local Records struct with settings, source, conv, patient and one MontagePattern. It builds a RunRecords from those fields by hand. Each input resets a static instance, opens the generated recording into r.pattern, and sets up MaxCh, FrameTime and per-channel calibration. It then fills the patient texts, three channel labels and units, and the recording comment from the fuzz bytes. If StartRun refuses, the loop is skipped. If EndRun returns anything but kRunCompleted, it returns 0 and never checks the file. The EDF is opened with edflib only for completed runs.

There are two problems. The local struct does not match the program's layout, which keeps an array of patterns and a currentPattern. The run the fuzzer drives is therefore built differently from the one the conversion tests drive. The engine tests already have a WorkRecord with CurrentPattern and Records helpers, but it sits inside one test file. Rather than add a currentPattern and an array to the fuzzer's struct and copy the helpers, I'm moving that definition into a shared header under tests/engine. Both the fuzzer and the conversion test will include it, and the conversion test's local copy goes away. That leaves one definition of how the working record maps onto RunRecords.

With the shared record, I take a reference to CurrentPattern(r) once and use it to open the source, set the channels and fill labels and units. The RunRecords comes from Records(r), so all of them see the same pattern. A default-constructed WorkRecord has currentPattern zero, so this is probably the first slot. I should check that PatternAt accepts zero without any setup.

The stronger check makes every input a test of the rule that texts never stop a run. The output path is fixed in the scratch folder, and the settings and channels are fixed, so only the filled texts vary. A refused StartRun or an end other than kRunCompleted then points at text handling, and both should abort. The edflib open after the run stays as the final check. When running the corpus, I want to confirm that no existing input now aborts at the start.